The interposed `open64` is declared as an alias of `open`. That only works if the toolchain supports aliases and a symbol named `open` exists in this unit with matching attributes. It probably breaks in builds where the libc headers map `open` to another symbol name, such as builds with 64-bit file offsets. Both entry points should build everywhere and behave identically. Each should read the optional mode only when the call may create a file.

Today `open` holds all the work. It reads the mode from the variadic arguments only when `O_CREAT` is set or the full `__O_TMPFILE` mask is present. That mask is compared as a whole, because the bits overlap with another flag. It then calls `desktest::Open`, which issues `SYS_openat` with `AT_FDCWD`. `open64` gets no body of its own; it is declared with `__attribute__((alias("open"), nothrow))`. An alias is tied to the assembler name of its target. It is probably fragile wherever the headers redirect `open` to a different name, as they may when 64-bit offsets are on. In that case the alias could miss its target or point back at itself. I would rather give `open64` a real definition than keep relying on the alias.

A variadic function cannot forward its `...` to another variadic function. So each entry point opens its own `va_list` and hands it to a shared helper, `desktest::OpenWith`, then calls `va_end` itself. The helper keeps the existing rule: it calls `va_arg` only on the creating paths, reads the mode as an `int`, and narrows it to `mode_t`, which matches how the argument is promoted. With both the flag rule and the syscall living in one place, the two entry points cannot drift apart. The header declarations of `open64` still need a look, to be sure a plain definition does not clash with them. Tests should call `open64` with `O_CREAT` and check the mode the new file gets. They should also cover `O_TMPFILE`, plus a non-creating call made without a third argument.